The folders module can create a directory tree but has no way to remove one. A caller that needs to clear a folder, for example a temporary or extraction directory, has to delete everything inside it by hand. Read-only files block that. We want a single call that deletes a folder and all its contents, read-only entries included. It should report failure instead of pretending success, and it should reject an empty name.

Today the module offers RecCreateDirectoryFile and RecCreateDirectory, and nothing for the reverse. I'll add DeleteFolder next to them and treat paths the same way RecCreateDirectory does. That means checking plat::IsPathSeparator on the last character and adding a backslash only when the folder does not already end in a separator. I'll list the contents with plat::FindEntries on prefix plus "*.*". Subfolders are handled by recursion. Files first get plat::kAttrNormal so that read-only ones can be removed, then go through plat::RemoveFile. At the end the folder itself gets normal attributes and goes through plat::RemoveFolder, with any trailing separator stripped.

The skip test has to be an exact match on "." and "..". A prefix check on '.' would quietly leave dotfiles behind, and then the final folder removal would fail. I'll stop at the first entry that cannot be deleted and return false, leaving the rest in place; the header comment needs to say so. An empty name returns false immediately. Tests should cover nested folders, a read-only file, a name like ".hidden", a trailing separator, an empty string, and the early-stop behaviour.